The self-extractor cannot be run unattended. It always exits with status 0, so a script cannot tell whether the archive unpacked, failed or was cancelled. Every overwrite question and every error stops and waits at a message box. I want three things. The process exit status should report the outcome. A -silent switch should run without any boxes. A -log switch should record what happened. In silent mode an existing file should be kept unless -y is given, and the log should hold whatever the boxes would have said. Installers and batch jobs need this.

Today a pass over the entries ends with one of three guard codes: done, failed or cancelled. Every problem shows up as a box. The main-sequence tests simply expect `MainSequence` to return 0, so nothing outside the process can learn the result. For the entry-output side, I have to decide which status each way of ending a pass leaves in the context, and how that pass behaves when there is nobody to answer it.

The guard code alone cannot serve as the exit status. A confirmed abort during the pump returns `kGuardFailed`, just as a bad CRC or an uncreatable output file does, but to the user it is a cancellation. So the pass records its own status in `ctx.exitStatus` at the point where it knows why it stopped. A bad CRC and a failed create give the failed status. The Cancel answer to the overwrite question and a confirmed abort give the cancelled status. A "no" answer that keeps a member is not a failure, and neither is skipping an encrypted member the user kept. The run still counts as unzipped, which matches the guard returning done in those cases.

Silent mode reuses the existing paths rather than adding a separate quiet extractor. Wherever a box would appear, the text goes to the run log instead, prefixed "message: " and ending in CRLF. The overwrite question takes its safe answer, keep, and the log records "kept: a.txt". Each file actually written gets a "written: " line. With -y the question never arises, so nothing about it is logged, only the writes. A failure in silent mode ends the pass with no box. For a damaged member the log begins with "message: ZIP damaged: file C:\OUT\a.txt: Bad CRC " followed by the CRC detail. The failed status is still set.

There are a few edge cases. In the damaged case, -y has already replaced a.txt with the new bytes before the CRC check fails. The file therefore holds "new", consistent with the existing rule that a bad-CRC file is left closed and stamped. The log handle must be closed before the log is read back. Each case re-runs TearDown and SetUp so that the log file, the `ctx.silent` and `ctx.overwriteWithoutPrompting` flags, and the sim state do not leak between cases. The log is opened on a DOS path, C:\run.log, so I read it back from the machine root.

Other parts move along with this. An exit-codes header provides the statuses, and a run-log module opens and writes the log. The command line needs a switch scan in front of the AUTO/NOAUTO scan for -y, -silent and -log. `MainSequence` should return the recorded status. In that flow a dialog that ends without a pass probably means cancelled, refusals such as an unfit system or a corrupt header get a refused status, and -info counts as unzipped. I still need to check how `ctx.answerYes` from the scan feeds into `overwriteWithoutPrompting`.

The tests should pin down several things. The bad-CRC, create-failure and confirmed-abort tests each gain an exit-status expectation, with abort giving the cancelled status despite `kGuardFailed`. The overwrite table gains a status column: yes, no, encrypted-no and without-prompting give unzipped, and cancel gives cancelled. A new looped test covers silent mode: kept, -y, and damaged. Each case asserts the guard code, the status, zero boxes and a.txt's content, and checks the exact log text, except for the damaged case, where only the start of the log is checked.